Exporting a bundle loses inner files when several of them flatten to the same plain file name. For example, "dup/a", "dup\a" and "dup:a" all become "dup_a", so each one overwrites the previous one and only one survives. Every inner file should end up on disk under its own name, and the user should be told when a name had to change. Also, if a write fails partway, it should not leave a half-written file behind.

Right now ExportBundle runs each inner name through SafeComponent, joins it inside the target directory and opens a plain OutputFile there. SafeComponent folds separators and similar characters into "_", so different inner names can map to one output name. The later entry then silently truncates the earlier one. The ProgressLine still reports each name, so the user sees three exports but finds one file. My fix is to track the names already written in a set. When a flattened name is taken, I append "_1", "_2" and so on until the insert succeeds, and I emit a Notice that names the original inner name, the name actually used and the name that was taken. Checking only names written during this export keeps the result deterministic and independent of whatever the directory already holds. A suffix can itself collide with a later inner name that really is "dup_a_1", but the loop handles that because every candidate goes through the same set.

While I'm here I'm switching to AtomicOutputFile with Commit. A CopyStream failure then leaves nothing under the final name rather than a truncated file. The test should build a bundle with "dup/a", "dup\a" and "dup:a" and then check several things: exactly dup_a, dup_a_1 and dup_a_2 exist, they hold bytes 1, 2 and 3 in order, and exactly two notices are reported. That needs the test Reporter to record notices.